File and folder names with invisible or direction-changing characters, such as a right-to-left override, zero-width space, tab, newline or invalid bytes, show up in the UI as something other than what they are. The search sheet's root folder field is one such place. These names need to appear as they truly are, so users are not misled about what a file is. Registration and other operations still have to use the real path.

Today SearchSheet::showForm fills root_ with QString::fromStdString(model_->rootURL().string()) and copies that text into the tooltip. A root folder whose name holds a bidi override or a newline therefore renders reordered or broken, and the tooltip has the same fault. The same raw conversion appears in many other places: the search results table, AskAISheet, the wizard views, VolumeDetailView, TableCells and the log table. So I route all of them through one shared display helper, visibleName, that escapes such characters, for example as "\u202E" or "\t". A per-widget fix would drift out of step between views.

The helper only changes what is displayed. The model keeps the real fs::path, so searching and registering still act on the true files. The tooltip is set from root_->text(), so it picks up the escaped form with no extra work. Invalid bytes such as 0xff also need a readable rendering. A test should create odd names and check two things: the result names appear escaped, and registration still records the real paths.